A boss's shot sometimes passes through the player depending on the player sprite's score or priority values. A shot should hit whatever it reaches by distance alone, so the player is struck the same way whatever those fields hold.

The boss shooting routine, Boss_Shoot, probably lets a sprite's score or priority decide whether it counts as a target, next to its position. So a player sprite with a zero or negative score, or a priority other than the usual one, may not be hit even when it stands right in the shot's path. Book-keeping fields like these should have no say in collision. I want the target search to depend only on where the sprite is relative to the shot, and not to add another special case for each field value. I still need to check that this does not change which object a shot stops at when several are in line.

For the test, I place sprite 1 just inside reach along the axis (w at 2.0f minus 0.025f, z at -0.025f) and fire Boss_Shoot(29, 0, 0, 0, 16). I run it over a small table: score 100, 0 and -5 at priority 2, then score 100 at priority 3. Each row resets the fixture with SetUp and TearDown and expects exactly one Man_Shot call. The failure message names the score and priority, so a failing row is easy to find.